Several source lines run past the project's column limit: the `count` helper and two tests in the process test suite, the per-run timing in the `BM_ProcessWeek30` benchmark, and two fetch lambdas in `enrich`. The formatter and line-length checks flag them, and the long lines are hard to read in side-by-side review. Every one of these lines should fit within the limit so the files pass formatting cleanly. Nothing should change in behaviour: the same assignments are fetched, the same counters are reported, and the tests check the same things.

In the test file, `count(Ask kind)` returns a `static_cast<size_t>` of a `std::count_if` over `cloud_.chats()`, all on one long line. `AFailedDownloadIsReadAgainOnlyWhenForced` builds its attachments array and its expected `failed` string on lines that are also too long. The worst case is `UndatedWorkGetsNotesLastAndSubmittedWorkNone`. It writes four assignment objects inline, deep inside the `sources` array, and each repeats `id`, `course` and `title` before its own distinguishing field. Because that array is nested so deeply, simply rewrapping it would still leave lines far past the limit.

For most of these I only need to break the line. The cast goes onto its own line with `count_if` indented beneath it. The attachments object splits after `reading.txt`. The `failed` literal moves to the line after the `=`. In the benchmark, `per_run` breaks after the `=`. In `enrich`, the ternary splits before the `:`, and the course-material lambda gets a real body. None of this changes any expression. For the undated-work test, I will add a small local lambda, `work`, that takes an id and a Json of extra fields, fills in `id`, `course` "1" and a title, and returns the object. I then build `assignments` at the top of the test and pass it into the source entry. The result is shallower and shows more clearly what sets each assignment apart: undated, `due_in_hours` 72, submitted with 5 hours, and 10 hours. I prefer this to splitting each Json literal over several lines, which would roughly triple the block and bury those differences.

One catch is that the helper builds titles as "Work " plus the id. The old titles ("Undated", "Later", "Handed in", "Soon") will therefore become "Work u" and so on. I still need to look through the rest of this test and confirm that none of its assertions compare a title string. If one does, it has to change with the titles. The ids, course, due hours, `submitted` and `undated` flags all stay identical, so the ordering and note logic under test sees the same inputs.

No new test is needed, because the intent is purely cosmetic. What I need to confirm is that the existing suite still passes unchanged, in particular `noted` still equals 2 with `notes_limit` 2, and the failed-download text still matches exactly. After that, a formatter run should report these files clean.